Link verification only confirms that a link answers and how long the file is. It never looks at what the file actually holds, so an HTML error page, a short preview or a real song all pass the same way. The check should read only the start of each file and report what it finds, such as "MP3, 64 kbps, 0:40", "Short: 0:03, maybe a preview" or "Not an MP3 file: an HTML page", for every verified link. It must never pull in the whole file. That includes servers that ignore ranges and files whose large embedded picture comes before the audio.

Today a check in TVerificationManager reports only a URL and a size through LinkVerified, and checkReadsNoBody pins down that it reads none of the body. The server there sends the head of a 50 MB synthetic body and holds the rest behind a gate. The check can only finish and give its place up if it stops after the headers. The user, meanwhile, learns nothing about the content. I want each verified link judged from its start, with the verdict emitted as a new LinkJudged signal carrying a TContentVerdict just before LinkVerified. Existing listeners of LinkVerified stay as they are.

I will read the first 64 KiB with a closed range, bytes=0-65535, rather than an open one. A closed range means a cooperative server sends only what is needed. That requires the curl request to carry an upper bound, a RangeTo next to RangeFrom. The header also has to be sent when RangeFrom is zero but RangeTo is set, which the current RangeFrom > 0 condition would skip. The reported size must still be the whole file's, probably taken from the total in Content-Range rather than the partial length.

Two edge cases shape the design. First, a server may ignore the range and answer 200 with the full body. The check then has to end the transfer itself once it holds enough bytes, instead of waiting for the rest. Second, an ID3v2 tag can hold a large picture in front of the audio. 64 KiB of tag tells nothing about the frames, so after reading the tag size from the header the check asks for a second range. That range covers the rest of the tag plus 64 KiB after it. For the picture-first fixture that second request is bytes=65536-224807.

The verdict is computed from a prefix plus the total size. The content-check side therefore probably needs a judging entry that takes the start bytes and the whole length, and extrapolates duration and bitrate. That is separate work with its own tests comparing the start's figures against a full check within 2 %. Here I only rely on it.

The test server has to honour closed ranges too. Its AnswerTo currently bails out unless the range ends with a dash, and it always serves to the end. It needs to parse both bounds, clamp the last one to the size, report it in Content-Range, and limit the body to that length. Multi-part ranges containing a comma can keep falling back to the full answer.

The test becomes data-driven, named checkReadsOnlyTheStart. A 40-second tone with an info frame, served with ranges honoured, must yield a single bytes=0-65535 request and "MP3, 64 kbps, 0:40". The same tone served without range support gates the body after 128 KiB. The check can then only finish if it abandons the transfer, and it must still reach the same verdict and the full size. The picture-first fixture must produce exactly the two ranges above and "Short: 0:03, maybe a preview". A tiny HTML page must be judged "Not an MP3 file: an HTML page". For every row I compare the Range headers of the requests made since the test started against the expected list, check that the verified event carries the song's full size, and check that HeldCount drops to zero. A scope guard opens the gate at the end so the server never stays blocked.